Two comments in the source scanner need fixing. The one on the line-counting fields of SourceScan runs one line far past the width of its neighbours and reads awkwardly ("or the file cannot be read twice"). The one on takeEquateRun does not say where the equate lines it takes end up. Rewrap and clarify both so readers can follow the scanner without guessing. Code behaviour stays exactly as it is.

The comment on countsLines, linesBefore and counted explains that line ends are counted only where Declares are told of or where a file cannot be read twice. Otherwise a line's number is worked out on demand by placeOfLine. The content is right, but one line runs well past the wrap the rest of the file keeps, and "the file cannot be read twice" reads as if it meant the current file. I will say "a file that cannot be read twice" and rewrap it to the usual width without changing its meaning.

takeEquateRun takes a run of "%" lines with no blank before the "%", as takeLine would, and stops when scan.continuing is not Nothing. Its comment does not say what becomes of those lines. I will add that outside every group each one goes straight to the table, then rewrap the rest. The wording should be checked against the loop body before I commit to it. This is comment-only, so no test has to change. The comment edits in the test file and the name-byte helper belong to the same tidy-up.